In the setup dialog, pressing the Defaults button should restore the environment page as well as the pages that are open. The sound option must follow the machine: if no audio output device exists it should stay disabled and unchecked, even after defaults are applied; otherwise it should come back checked. The hint pause should return to 5. The dialog test should cover this behaviour.

The test DefaultsTouchOnlyThePagesShown presses ButtonDefault and today checks only the Podani page. It does not look at the Env page, so nothing guards CheckSound or SpinHintPause after defaults run. The sound checkbox is the tricky case. A default of "on" must not turn sound on when the machine cannot play it. I'll fetch the Env frame with page<TSetupFrameEnv> next to the Podani one, then after the click assert that CheckSound's enabled and checked states both equal hasAudioOutput(), and that SpinHintPause reads 5. Tying the expectation to hasAudioOutput(), pulled in from platform/Sound.h, keeps the test right on machines with sound and on headless machines without it. Hardcoding either value would fail on one of them.

The same work touches setPages in TKvSetupForm. It now deletes the frames of an earlier page list and resets m_current before rebuilding, so reopening pages does not leave stale frames behind. The Env frame code that applies the default for sound still needs a look, to confirm it checks for an audio device.